Two problems block an author who edits a story that is not finished. The dev run refuses the folder when a path through the story runs off without an ending, so a half-written story cannot be played up to where it stops. Packing also rejects or mishandles a picture saved in a format the game does not read for its number. Such a picture (for example 76.png) should be converted, or refused with an error that names it, and the author should be told which files were converted.

Right now a Finding holds only an error flag and a line, and its equality is defaulted. That means nothing records whether a finding came from following the story's paths or from a bad row or file. The dev run treats every error as blocking, so a path that stops short in an unfinished story keeps the author from playing at all. I add an on_path flag, set false by default, so that callers such as a blocks_dev_run check can turn path-only errors into warnings. I write equality by hand to compare only error and line. Tests and any deduplication compare findings by what they say, and that should not depend on how a finding was found.

For pictures, pack_folder now takes an optional out-vector of converted names. The default is nullptr, so existing callers keep compiling. The scratch-folder wrapper for check, graph, paths and verify passes the vector to report conversions. Tests should pin that a .png is either converted and listed or refused with its name, and that findings differing only in on_path compare equal.